With many threads and large frames, the stream denoiser keeps dozens of frames in flight at once: read ahead, being denoised, and waiting to be written. Its memory use grows with the core count and the frame size. Users need a way to cap that memory in MiB, with a sensible default. The output must stay byte-identical, and at least one frame must always be able to proceed.

Right now the command-line parser only controls concurrency through `--threads`, which defaults to every core the process may use. Each thread gets its own `WorkerDenoiser` holding a frame's working memory, and the pipeline slots scale with the thread count. On a 16-core machine with 1024×512 16-bit 4:4:4 frames, that is a lot of memory. I'll add a `--memory MIB` option that fills `memory_mib` in RunOptions, which defaults to `kDefaultMemoryMiB`. I'll parse it the same way `--threads` is parsed: strtol, then reject trailing characters, ERANGE, values below 1, and values above `kMaxMemoryMiB`. The error message states the range and quotes the bad value.

The usage text has to describe the option, and it should say that one frame always goes, so a tiny budget never deadlocks. The parser test should cover the default, an accepted "512", and the rejected "0" and "2G". The run test should show that the bounded output is byte-identical to the free-running one, and that its peak memory stays low.